Issuing cards from records is being added to the issue command: one card per record, each issued exactly once, with a journal. A build without SQLite cannot do this, but it still has to link and has to answer `ktic issue TEMPLATE --records FILE` plainly, saying it is unsupported. It must not fail to build or give a confusing error.

In a build without SQLite, this file provides only the journal command, and that command answers through journal_absent that SQLite is missing. The issue command now passes any word list containing --records to issue_records_run, and the shared header declares that function along with kIssueRecordsUsage. The full versions live in a new source file that needs the SQLite journal. So a build without SQLite would fail to link unless something here defines both symbols.

I define both in this file. issue_records_run hands off to journal_absent, so the message is the same one the journal command already gives. This is better than pulling the --records check out of issue_run under a build flag, because issue_run stays the same in every build. kIssueRecordsUsage only needs a short form here. The file's opening comment should now say it covers both paths. A test should check that a no-SQLite build links, and that `issue T --records F` returns the missing-SQLite message rather than a usage error or an attempt to run a card.